Typing a chord and pressing Enter, or picking one from the chord list in the main window, does more work than it should. The chord appears to get selected more than once per action, and the chord list is cleared and refilled every time, even when nothing in it changed, so the user loses their place in the list. Each of these actions should select the chord exactly once and show it once. The list should be rebuilt only when a newly typed chord actually joins it. The window should stay in step with the chord manager throughout.

Today `preencherListaAcordes` always clears `comboBaseAcordes` and adds every name from `fachada().getNomesAcordes()` again. So every path that calls it rebuilds the list, whether or not the manager's names changed. That resets the view and fires the model's row-removal signals each time. On the selection side, `GerenciadorAcordes::setAcorde(int)` and `setAcorde(const char*)` are plain non-virtual methods. I can't observe from a test how many times the window calls them for a single Enter or list pick. My guess is that the Enter path and the list-change path overlap and select twice. I still need to look at `selecionarAcordeBraco` and the Enter handler to be sure of the count.

The fix in the window is to compare the combo's current items with the manager's names, by count and then text by text. The list is refilled only when they differ. Tracking a "dirty" flag would be an alternative. But the manager adds typed chords on its own, so comparing against the real list is the one check that can't drift. Selection itself should go through a single path per user action.

To pin the count down I need a test seam. Making the two `setAcorde` overloads virtual costs little, and it lets a test subclass count calls. It is installed through `substituirInstancia`, and the subclass has to re-export the other overload with a using-declaration. The manager header now lives under `harmony/biblioteca`, so the test's include has to follow it, as the window's include does.

The test should cover three typed cases in sequence. First, "Am7", which is already listed: one selection, the same count, no rebuild. Second, "C7(b9)(#11)", which the list lacks: one selection, one more item, exactly one rebuild. Third, the same chord typed in lowercase, "c7(b9)(#11)": one selection, and still no further item and no extra rebuild. That last case is the subtle one, because a careless comparison would refill again. I count rebuilds by connecting to `rowsRemoved` on the combo's model, since a refill must clear first. After each step the combo's current index must equal `getIndiceAcorde()`, and the fretboard must show the current fingering.

Finally, picking "C" from the list should select once, leave the rebuild count at one, and put "C" in the text field. The board should show -1, 3, 2, 0, 1, 0, matching the existing list test. The counter is reset before each action so every check stands on its own.